When a STARTTLS probe quotes a misbehaving server's reply in an error message, control bytes such as ESC and BEL appear as C-style escapes like \x1b and \x07. They should use one compact, unambiguous notation instead: a backslash and two uppercase hex digits, such as \1B and \07. The same notation should apply across the SMTP, IMAP, ManageSieve and XMPP dialogues, so that hostile server text stays readable and inert in messages.

Right now every protocol dialogue passes server text through `shown(...)` before putting it into a failure message. It writes ESC as \x1b and BEL as \x07. The SMTP misbehaviour test "NulAndEscapeBytes" expects "502 5.5.1 \x1b]0;owned\x07" in the message saying the server does not offer STARTTLS. I want a single display quoting that writes each control byte as a backslash and two uppercase hex digits. So I'm introducing `quotedForDisplay` and moving the ManageSieve, IMAP and XMPP call sites to it, including the XMPP stream-error condition name. The refusal path, `talk.refused`, probably quotes the answer the same way. I still need to check it, and any remaining `shown` callers, so the notation doesn't end up mixed.

The test pins down the new form: ESC becomes \1B and BEL becomes \07, while ordinary text like "]0;owned" passes through unchanged. The greeting in that script carries a NUL and ESC, but the expected message quotes only the 502 answer. I'd also like a case showing that a literal backslash in server text can't be mistaken for an escape. Whether it gets doubled needs a look in the helper.